In the draw list's row editor, typing a change to a draw and then clicking another row silently throws the typing away: the editor moves to the new row and the edit to the first draw is lost. The Edit button does not behave this way, because an unsaved edit keeps the draw until it is saved. The row editor should do the same. While a change is not saved, the list goes back to that draw, the typing stays, and moving, Delete, Scan, Edit and Add wait. Once the change is saved, the editor follows the draw shown again.

The row editor test now pins the behaviour I want to remove. It double-clicks row 2 to open the editor on draw 3 and types "11" into the first change box. Then it clicks row 0 and expects the editor to be on draw 1 with "05" in the box, so the typing for draw 3 is dropped without a word. An Edit in progress never loses what was typed this way, and the row editor should hold the draw the same way.

I rewrite the first half of the test around the new rule. After typing "11", clicking row 0 must leave one draw shown, draw 3, and rowEditorDraw() must still be 3 with "11" still in change(0). The controls that would move away from the draw or start something else have to be disabled while the change is pending. I check each by name with QVERIFY2, so a failure says which one is still enabled: cmdFirst, cmdPrev, cmdNext, cmdLast, Command18 (Delete), CmdScan, cmdedit and cmdAdd. Then I save with Label18 and check that cell(2, 0) reads "11". After that the old path applies: clicking row 0 puts the editor on draw 1 showing "05".

The deletion part of the test needs a small adjustment because of that save. Draw 3 now starts with 11, and after Command18 deletes draw 1 it moves up to row 1. If I kept typing "11" into the neighbour, then cell(0, 0) and cell(1, 0) would both read "11" and the check could not tell them apart. So I type "12" instead and expect cell(0, 0) to be "12" and cell(1, 0) to be "11", with ballBox(0) showing "12". The closing check, that cmdAdd stays disabled while the editor is open, does not change.

In this test I replace the direct QTest::mouseClick calls on named ClickLabels with e.click("..."). I still need to check that Entry offers such a click-by-name helper, or add one next to named() and clickRow(), so the test reads in one style.

The same file fills the entry boxes by hand in three places. One is Entry::fillNewDraw, another is the read-only database test, and the third is the add branch of the later parameterised test. Each repeats the same loop over ballBox(0..5) followed by the bonus, day and date boxes. I move that into one free function, fillBoxes, that takes the MainWidgets and the values as typed. fillNewDraw then calls it on test::ui(w), and the other two pass string lists literally. The read-only test uses "1" to "6", "7", "Sat", "12/05/04". The add branch uses "20" to "25", "7", "Sat", "19/03/05", which matches the makeDraw that branch appends to the expected draws. The helper has to sit above Entry so that fillNewDraw can use it. Using QStringList::value keeps a short list harmless, because missing balls become empty text.

The product code is where the real work is. Row selection has to go back to the held draw while the row editor has unsaved changes. The navigation buttons, Delete, Scan, Edit and Add must be disabled for that time and enabled again after the save. I also need to check how the panel tells an unsaved change from a freshly opened editor. Opening the editor alone must not lock the list, and the last part of the test relies on that: after a save, clicking row 0 moves freely.